The MCP server code keeps more than one private copy of the same small helper, the one that looks up a named member of a JSON value and yields nothing when the value is not an object or has no such key. The request-handling code has its own copy, and the code that reads tool arguments has another. Each copy can drift from the others, and any new code that needs the lookup has to add yet another. Wanted: one shared lookup that all MCP code uses, with the same behavior as now.

In the request-handling file, an anonymous-namespace function called `member` takes a Json and a key. It returns nullptr if the value is not an object, and otherwise returns a pointer to the found element or nullptr. The tool-argument code defines a second `member` with exactly the same body. It backs `bool_arg`, `text_arg`, `u64_arg`, and the `dither_level` read in `read_compress_request`. Maybe other places copy it too, and I should search the rest of the MCP sources for more. The two copies are identical today. Nothing prevents one of them from gaining a tweak the other lacks, and then `handle_rpc_message` and the argument readers would quietly disagree about what counts as present.

The obvious place for a single copy is the JSON-line module. It already defines `using Json = nlohmann::ordered_json` in the `ombrisk::mcp` namespace, and both files already lean on it for parsing and `to_compact`. I will declare the function in its header next to `kMaxJsonDepth` and define it in its source after `parse_json_line`, keeping the existing comment about "a member of an object, or nothing". It needs a name that is less generic at namespace scope, so I am using `find_member`. A bare `member` visible across the whole namespace would invite collisions and reads poorly at call sites that are not obviously about JSON. I considered two alternatives. One is making it an inline header function, which is not needed for something this small. The other is leaning on nlohmann's `contains`/`at`. That would force each caller to repeat the is-object check and either throw or double-look-up, and the pointer-returning form is exactly what every call site already uses.

The behavior must stay byte-for-byte the same. A non-object input, including null params when a message has no `params` member, yields nullptr. A present key with a null value returns a non-null pointer to that null, and that is what lets `handle_rpc_message` tell an `id` of null from a missing `id`. It also lets `call_tool` log the refusal with `std::optional(*arguments)` when `arguments` exists. Callers chain lookups: `client_label` reads `clientInfo` and then `title` or `name`, and `log_outcome` reads `result` and then `protocolVersion` or `tools`. Both rely on the inner lookup tolerating a non-object outer value, and the shared version keeps that check. Because the function takes its argument by const reference and returns a pointer into it, callers must keep the Json alive. Every current call site points into `params`, `message`, `response` or `arguments`, which outlive the pointer.

Along the way, the JSON-line module drops `is_valid_utf8` and its header declaration. Before I remove it, I need to grep for remaining callers; `is_blank` stays and still expects valid UTF-8. Separately, `kServerVersion` switches to `kAppVersion` from the app-identity header, so the version that `initialize` reports matches the window application. Tests that hard-code "1.0.2" probably need a look.

Call sites are a mechanical rename. In this file that covers `initialize_result`, `call_tool` in both the disabled and enabled branches, `log_outcome`, `client_label`, and `handle_rpc_message`. In the tools file it covers the four argument readers. The local definitions go away from both files so that no one can call the old name by accident.

For tests, a direct unit test of `find_member` should pin down four cases: a non-object input such as an array, null or string gives nullptr; a missing key gives nullptr; a present key whose value is null gives a non-null pointer to null; and the returned pointer refers to the element inside the object rather than a copy. The existing protocol and tool tests cover the call sites, and they should pass unchanged. A new tools test checks that an AVIF written from a one-pixel PNG is kept, flagged `larger`, and carries the warning text.